When the stitcher is given more photographs than fit in the memory budget for adjusting them together, it should fail straight away, before reading any of them. It should print one line saying how much the photographs need against the 192 MB of the 256 MB budget, exit with the file-error code, and leave earlier outputs untouched. Otherwise a large batch wastes time, or fails late after partial work.

The photograph count alone is enough to estimate the memory the joint adjustment will need, so the check can run right after the arguments are parsed and before any file is opened. That is why the test can use 1500 names that do not exist alongside the three good views. If no error about a missing "gone_" file appears, that proves nothing was read. I prefer this to waiting until the adjustment step and failing there. Failing that late would risk touching outputs, and it would spend the whole decode before saying anything useful.

The message must begin with "cannot stitch: 1503 photographs need ". It must then say "more than the 192 MB of the 256 MB memory budget", fit on exactly one line, and be followed by an exit with ExitFileError. The estimate's exact MB figure is left unpinned so the formula can change. The test also reuses expectEarlierOutputsIntact to check that a refusal leaves earlier outputs as they were. The budget constants and the per-photograph estimate probably live in the run or adjust code, and those still need a look.